The command-line tool ignores document protection. A document protected by a protection password can still be changed and written back from the CLI with no password at all. Protected documents should stay readable from the command line. Writing one back should work only when the correct protection password is supplied on the command line. Otherwise the tool should refuse with a clear message, so scripts cannot change what the GUI guards.

Today `CliSession::open` just returns whatever `m_workspace.openProjectFile` gives back. `save` calls `saveProject` directly, so the `isProtected` flag on the project is never consulted on the CLI path. The workspace's working-copy preparation now asks a `DocumentPasswords` check for open permission through the prompter. So the CLI's `StderrPrompter` has to know the password the user passed. I hand `io.password` to it in the constructor.

I don't want to reject protected documents at open time. Read-only commands such as listing or querying should keep working without the protection password. Instead, after opening I record whether changes are allowed. That is the case when the project is not protected, or when a password was given and it matches the stored protection password via `DocumentPasswords::stored` and `matches`. `m_mayChange` defaults to true, so unprotected files behave as before. In `save` I refuse early when changes aren't allowed. I report through `reportFailure` with the source path, discard the project so its working copy is dropped, and return false. The header comment on `save` should say this.

Tests should cover these cases:
- A protected file with no password can be read, but a save fails and leaves the file unchanged.
- A wrong password also refuses the save.
- The correct password lets the save go through.
- An unprotected file saves as it does now.